The station bus test checks the state at a glance, the stored fueling lines, the notices, who the bus lets in, and polling without a bus. It does not yet check the operator's steps that linkorctl now sends over the bus. Those steps are listing nozzles, reading and saving totalizers, changing a price, blocking, capture, clock, interval and the daily journal. Nor does it check the LogOperacoes lines they leave. The test should cover these end to end: what the pump and Bombas end up holding, what the operator is told, what gets logged and under whose name, and who is refused.

The harness starts the real service against the simulated concentrator on a private dbus-daemon, giving it COMPANYTEC_PORTA1 and DBUS_SYSTEM_BUS_ADDRESS. It then asks the real linkorctl. Until now the bus only answered questions about state, so the tests read properties and signals. Now the service takes operator steps through TPostoPublicado. These are replies delayed onto the engine's queue, with the caller named from the bus's own uid for that sender. They need coverage at the same level, through the real client and the real policy, not by calling the serving object directly. Going through the bus is the only way to pin down that the name in LogOperacoes is the caller's and not the service's own user.

Prices are where regional settings bite. The operator types "6,55", and Bombas shows "6,550". So I give the service process LC_ALL=pt_BR.UTF-8, and the expectations use the comma form for what the operator sees and the dot form for what the simulator's "preco.45" reports. I need two small helpers. LogOperacoes() reads the file from the station folder and splits on "\r?\n", because the service may write CRLF. PrecoEmBombas() runs "linkorctl bicos" and takes the second-to-last column of the nozzle's row. If the row is missing, it returns a message carrying linkorctl's errors so a failure explains itself.

The service is shared across test functions, so I never assert absolute log contents. I count lines before and after and look at the last one. For a price change I expect exactly one new line ending " | login | preço | 04 | 04: before → after | ok". The stdout sentence has to carry the same before/after text. I run it twice. The first run is as the test's own user, named via TOperacoesPosto::UsuarioLocal(). The second is as nobody (uid 65534) with the "users" group, which is the linkor group on the test bus. That second row only works when the test runs as root, so otherwise it is a QSKIP. It also feeds " 6,6 " with spaces, to show the value is trimmed. Nozzle 04 maps to the concentrator's 45, and I'll say so beside the check.

Refusals must change nothing. The cases are letters, zero, blank, and nozzle 09, which is not on the concentrator. Each exits 1 with the operator's own message as the first stderr line, and nothing goes to stdout. A missing VALOR is a usage error with exit 2. For every case I compare "preco.45" and PrecoEmBombas before and after.

The partial read needs the silence fault on nozzle 44, which is nozzle 03, with a qScopeGuard restoring normal mode so later tests are not poisoned. I set nozzle 04's totalizer first so that 01 has a known final. Reading 01 and 03 exits 1. It shows 01's reading and says 03 was not read and its final kept. It names 03 on stderr and logs one line marked "parcial: não lidos 03". Then "--grava" over the same nozzles must refuse with "Nenhum encerrante foi gravado." and log only its reading. That means two lines in total since the start, not three.

Finally, outside the group every operator command is refused by the bus before the service sees it. That covers bicos, both encerrantes forms, preco, bloqueia, libera, captura, relogio, intervalo, and diario lista and reenvia. linkorctl should exit 4 with the "acesso negado" message about the linkor group, print nothing to stdout, and add no log line. This also needs root to run as nobody with gid 65534, so it is skipped otherwise. The header comment grows to mention the operator's steps and their LogOperacoes lines, and the file now includes OperacoesPosto.h.